Notes whose file names contain bytes that are not valid in the system's file-name encoding do not behave. Their titles show up garbled in the tree. Reopening, closing, deleting, and recovering interrupted saves can silently fail because the path does not map back to the same file on disk. Books that appear under a different title than their folder name can also come up empty at start-up. Every note file should be listed legibly and be reopenable, closable, deletable and recoverable, whatever bytes its name holds.

In the book commands, each closed note's title comes from `NoteFileNames::titleFromFileName` and goes straight into the tree. `reopenSelected` checks `QFileInfo::exists`, then checks the `.PN2` target and calls `QFile::rename`. `deleteSelectedClosed` checks existence and then calls `QFile::remove`. All of these rely on Qt's locale codec to turn a `QString` back into bytes. For a name that is not valid in that encoding, the conversion probably does not round-trip, so the operation targets a different name or fails. The low-level writer, the move helpers and `InterruptedSaves` have the same dependence, through `QFile::encodeName` and `QDir::entryList`.

I want one small path module that every store operation goes through. It handles encode and decode, and provides exists, rename, remove, a directory listing, and a separate display form of a title. The display form matters because the path kept in `ClosedFileColumn` must stay exact, while only the visible title gets cleaned up. The existence check followed by a rename in `reopenSelected` collapses into a single rename call. That call presumably refuses to overwrite an existing `.PN2`, the way `moveAtomically` does, and I still need to confirm that. Deleting no longer needs an existence check first. Removing a missing file just reports failure, and the result is ignored there.

The same routing is needed in the close and delete paths of the note commands, in `SafeFile`, and in the recovery listing. `loadBook` must look the book up by its stored directory name (`Qt::UserRole` data) rather than the displayed title text. A test should create a book holding a file with a non-decodable name. It should then check that listing, reopening, closing and deleting act on that exact file, and that the visible title is readable.